The soak count matches journal entries to the wrong sent command. When a command fails because its answer came back damaged, but it actually ran, and the same text is sent again later (in the same millisecond, with answered commands in between), the execution is credited to the later, answered copy. The earlier run is then misread and the counts are off. The matching should respect send order.

Right now `Reckon` looks at the unrun candidates with the right text that were sent after the command that ran before, and picks the first answered one, falling back to the first. That rule assumes a failed command was probably lost. But a command whose answer was damaged may well have run. If answered commands were sent between it and the later copy, those had to run first, because the printer executes in sending order. Jumping ahead to the answered copy breaks that order.

I'll take the first unrun candidate. If it failed, I'll move to the next answered candidate only when every command sent between the two failed as well, since they may all have been lost on the way. An answered command in between means the first is the one that ran. Time stamps can't settle this because many commands go out within one millisecond. The fallback for a repeat or late run stays as it is. The test should add a damaged `eFR` followed by answered commands and a second `eFR` in the same millisecond. Both should count one run each, and `outcomeUnknown` should rise by one.